The generic voltage record builds its fixed-length command payload by appending words and bytes one at a time to a growing byte array. The Alder and Cedar voltage records are being moved to writing their fixed-size payloads in one pass into a buffer sized once up front. The generic encoder should match them. The encoded bytes must stay exactly the same.

Right now KavraDriver_Generic_Voltage::encode creates an empty QByteArray and reserves EncodedLength. It then calls appendWord for the voltage, current, voltage offset, current offset and current coupling, appends the setting byte, and appends the two setting words. Each append checks the array's size and may grow it, even though the record length is fixed and known. The Alder and Cedar encoders are switching to the little-endian putWord helper, which writes into a buffer allocated at its full length. I want the generic one to follow the same pattern so the three encoders read alike and none of them append piece by piece.

I'll allocate EncodedLength bytes with Qt::Uninitialized and move a char pointer forward through each putWord call. The single setting byte goes in directly at the pointer. The last putWord's return value can be dropped. The danger with this approach is overrunning or underfilling the buffer: EncodedLength has to equal seven words plus one byte, or 15 bytes. If it doesn't, the array is left with uninitialized bytes or gets written past its end. I should check that constant. A test should pin the exact byte sequence for known calibration values, including truncation and the masking of settingByte and the setting words, and should also check the total length.